The side menu offers "top up" and "log out" even on the login screen, before anyone has signed in. Tapping top-up there opens a screen whose list of channels never arrives, so it spins for ever. Until the player is connected and logged in, those two entries should be hidden and the menu should show a short note saying to sign in first. Once signed in, the entries should come back, and top-up should ask the server for its channels. Separately, the main menu's "further sign-in" should be captioned as a login in both English and Vietnamese, and it should open the login screen.

Today `ZunoViewController` loads the side menu from its interface file and binds only `viewMenu` and the actions `napWin:`, `logout:` and `showMenu`. Nothing in the menu depends on whether the player is signed in. The existing test `SideMenuTopsUpAndOnTheMainMenuOpensTheAccountSheet` shows this. Right after `launch()`, on the login screen, it taps the first button in the menu, which is top-up, and expects a `MoneyView` to appear. It never checks that anything is sent. With no session there is nothing to answer the request, so the channel list the screen waits for cannot come.

The real condition is two checks together: the global service has a connected session, and a login has given us a player record. I'll treat "signed in" as the player record carrying the server's id. Before any login that id is unset, so a connection alone does not count as signed in. The menu needs handles on the top-up button, the logout button and a new note label. I'll add these as optional outlets (`btnMenuTopUp`, `btnMenuLogout`, `lblMenuSignInFirst`), because screens without a menu won't have them.

The visibility has to be refreshed each time the menu opens in `showMenu`, not only once in `loadSideMenu`. The menu is loaded early, on the login screen, and signing in happens afterwards. If visibility were set once at load time, the entries would stay hidden after login. `MoneyView` gets its own guard for the case with no connection: it shows a sign-in message, sends nothing and shows no spinner. That guard covers other ways of reaching the screen, but hiding the menu entry is still the right thing, so the player isn't offered something that cannot work.

For the test, I'll rename it to say that top-up is offered only once signed in. Before sign-in, it should assert that the top-up and logout buttons are hidden. It should also assert that the note is visible and that its text equals `Resources` `textForKey("ZUNO_signInToTopUp")`. Then it should close the menu. Next I'll use `ServiceRecording` on `GlobalService` to mark the session connected, and give `UIController::setMyInfo` a `Player` whose `setIDDB(7)` sets a nonzero id. After reopening the menu, the note should be hidden, logout should be visible, and top-up should still be the first button, still wired to `napWin:` and visible. Tapping top-up should push `MoneyView`. The recording should then hold exactly one sent message, `sys::Data{44}`, which is probably the channel-list request. The check on the main menu's account sheet stays the same.

The further sign-in needs its own test that loops over "en" and "vi". For each language it sets the language and calls `loadLanguage`. It finds the `MainView` menu button whose first `TouchUpInside` action is `showMenuMain` and checks that its title equals `ZUNO_login`. It then opens the sheet and checks that `lblLogin_Register` shows the same text. Finally it calls `doRegister(nullptr)` and expects a `LoginView` on top of the stack. Comparing against the resource text, not a literal string, keeps the test valid in both languages. `SCOPED_TRACE` makes it clear which language failed.

I still need to confirm a few things. The side-menu interface file must actually name those three outlets. `ZUNO_signInToTopUp` and `ZUNO_login` must exist in both language tables. The menu entry and the sheet label must take their captions from `ZUNO_login`. `doRegister` must push the login screen rather than a registration screen. Finally, the language set in the loop may leak into later tests, so the fixture probably needs to reset it afterwards.